Event pumping in the middle of handlers is currently done by calling Qt's event processing directly, in many separate places. We want every such wait to go through one shared place, so that how and when re-entrant event processing happens can be controlled and changed once instead of file by file.

In PlayPsk_Click, control goes back to the event loop twice. The first time is after the file dialog, right before the wave path is passed to fnSetInputWavePath. The second is right after fnStartSoundCardEx, before a failed start leads to RecStop_Click. Both calls go straight to QCoreApplication::processEvents. The same direct call, sometimes with a 5 or 10 ms bound, and nested QEventLoop::exec calls appear throughout the rig, MMTTY, SSTV, log and startup code. Because nothing is shared, any rule about re-entrancy has to be added at every site, and some would probably be missed.

I plan to route this file through the shared forms wait helper declared in a platform/forms header, matching what the other files get. The plain, unbounded form fits here. The call order must stay exactly the same, because the wave-path check depends on pending events having been handled first. I still need to check whether this file uses anything else from QCoreApplication before its include can go. A test should confirm that a cancelled dialog and a failed sound-card start still end in the same state as before.